The test IRC server always listens on 127.0.0.1, so nothing can test the client against an IPv6 loopback server. Tests need to be able to start it on either "127.0.0.1" or "::1", with or without TLS, so that the IPv6 connection path gets covered.

Today NgircdServer writes "Listen = 127.0.0.1" into its configuration. It has two constructors, each with its own copy of the retry loop. One takes only extra options. The other also takes a TLS cert and key and picks a second free port for TLS. Neither lets a test choose the address. I add a listen address after the options, defaulting to "127.0.0.1", store it in listen_, and write it into the Listen line. While I'm at it I fold the two retry loops into one. The short one delegates with empty TLS strings, and a TLS port is picked only when a cert is given, so the retry loop lives in one place.

WaitUntilListening probes with LoopbackPortAccepts, which probably speaks IPv4 only. For an address that contains ':' I rely on ngircd's "Now listening on" log line alone. Existing callers that pass a cert and key need the new listen argument. A test should start the server on ::1, both plain and TLS, and check that a client connects.